The batch run has gaps in how it handles hostile names and a damaged output folder. A file named like "=cmd()|calc.png" lands in results.csv as a cell a spreadsheet would run as a formula. Past a shell's `ulimit -f` the process is killed outright, not stopped the way a full disk stops it. If the output folder is deleted mid-run, the rows vanish and nothing is said. A SIGTERM early in the start can leave a table with no record. Each case should end with a clear message, a whole table, a record and no hidden files, and every table left behind should resume.

The only full-disk test sets SIGXFSZ to SIG_IGN in the child before the program starts. That hides the real case. A shell's ulimit leaves the signal at its default, and the default kills the process the moment a write crosses the limit. So the test has only ever proved behaviour under a setting users never have. The program's main already ignores SIGPIPE, so that progress written into a dead pipe only fails a write. I will ignore SIGXFSZ there as well. A write past the limit then fails with EFBIG, and the run stops as it does on a full disk. The test must switch to SIG_DFL so it leans on the program itself and not on its parent.

One limit of 64 KiB checks only one moment of failure. I will loop over that limit and a much smaller one, 4000 bytes. The smaller limit probably trips much earlier, so the floor on written frames drops from more than 10 to more than 3, while the ceiling stays below 1500. The loop writes into the same output folder twice, so the run needs --overwrite. Besides the table message, exit status 1 and the record, each pass now checks one more thing. The record must say "stopped" with exit_status 1, and no temporary file may be left. That last check covers the hidden part of the movie being written, which otherwise would be stranded when its write fails.

The deleted output folder is a different failure. On a POSIX system, writes to an unlinked file still succeed, so nothing errors and the rows go nowhere. The run has to notice on its own that results.csv is no longer where it wrote it, and report "results.csv: removed while the run wrote it". For the test, I run without --quiet so that progress fills the pipe. After one line is read, the run is held while I remove the folder. remove_all can fail while the run is still creating a file inside, so I retry until it succeeds. The exit status must be 1 and that message must appear.

Names that look like formulas need care in both directions. The table should write such a cell as text: quoted, with a leading apostrophe, giving "'=cmd()|calc.png" after the CRLF of the row before. A resume must read that cell back as the original name. If it kept the apostrophe, it would take the row for a file that is not among its inputs and refuse it. The test runs from inside the input folder so the bare name is the input. It checks the exact cell, then resumes and expects the table byte for byte unchanged.

For signals during start-up, the sweep sends SIGTERM from 0 to 400 ms in 20 ms steps to a one-picture run with --jobs 1. Each run must end with status 143 or 0 and leave no temporary files. Whenever results.csv exists, run.json must exist too, and a --resume must succeed and contain the picture's row. This pins down the order of start-up: the record must not lag behind the table at any moment a signal can land.

The program code still needs a look at what these tests expect of it: the quoting and its reverse on reading, the check that the table is still in place, and the cleanup of the movie part when a write fails. The messages the tests search for must match exactly.